The separation pass is one of the hottest paths in a battle tick: for every collidable unit it asks the spatial index for nearby bodies, builds a list of them, and then walks that list to total up push contacts. The list is only built to be walked once, and each contact does three 64-bit divisions even when every value is small. Separation should run faster, and so should the code that measures bodies for the index. Every contact sum and count must stay exactly what it is today, because the simulation has to stay deterministic.

Today `Index::query` clears the output vector, finds the column and row spans the query covers, and visits each cell's run. A body is counted only in the first cell it shares with the query. For each body it applies a cheap per-axis reject while `reach` is between 0 and 46340, then the saturated squared-length test, and pushes the slot into `out`. `separation_scan` calls this with radius `m.radius + 20`, fills `hits`, and then loops over `hits`, skipping self, other layers, dead or non-collidable bodies and filtered teams, and adding the push to `contact`. The vector round trip buys nothing here. Every hit is written out and read back once.

I plan to move the cell walk into a file-local template that takes a callback and calls it once per hit, in exactly the order `query` pushes them. `query` becomes a thin wrapper that pushes into `out`, so its callers keep the same results. `separation_scan` passes its per-contact body as a lambda, and each `continue` becomes a `return`. Keeping the order matters even though the sums look commutative. `checked_add` fails on overflow, and a different order could overflow at a different intermediate sum. I prefer this to making `query` itself a public template, because the header and the other scans stay as they are. The helper reads `cols`, `rows`, `start`, `filed` and `bodies` from outside the member function, so I still need to confirm those are reachable from a free function in this file. I also clear `hits` so callers never see stale slots from the previous unit. Whether any caller reads `hits` after `separation_scan` returns still needs a look.

The three divisions, `o.mass * overlap / mm` and `dx * push / len` and `dy * push / len`, are done in `int64_t`. In practice both sides nearly always fit in 32 bits, and a 32-bit divide is much cheaper. I will add a small helper that divides in 32 bits when the dividend and divisor both fit, and otherwise falls back to the 64-bit divide. Both forms truncate toward zero, so the quotient is the same, including for negative `dx` and `dy`. The one 32-bit case that differs is `INT32_MIN / -1`, which overflows. A divisor of -1 is therefore sent to the 64-bit path. `mm` is at least 1 and `len` is at least 1, so this cannot happen here, but the guard costs almost nothing and keeps the helper correct on its own.

`Body::measured` builds a `Body` by value. I will split it so that an in-place `Body::measure(Body&, const Entities&, slot)` does the filling and `measured` just wraps it. That lets an index rebuild overwrite bodies already in its storage instead of copying temporaries. Which callers should switch to the in-place form still needs a look. The fields set, and how `body_mass` is used, stay the same.

The edge cases are coincident centres, which take the `kk == 0` branch and part along y, and `kk < 4`, which uses `len = 1`. Those paths keep their current arithmetic. Products that exceed 32 bits must still go through the 64-bit divide, so large masses and far-apart coordinates stay exact. `reach` outside the 0 to 46340 window still skips the cheap reject and relies on `sat_len2`.

Tests should run `separation_scan` on varied boards and check `contact.sum_x`, `sum_y` and `count` against a reference that uses plain 64-bit division and an explicit hit list. The boards should include negative offsets, large masses, coincident centres and both team-skip flags. Tests should also check that `query` returns the same slots in the same order, that `hits` is empty after a scan, and that `measured` and `measure` produce identical bodies.